In the mortality household grid, a count that is not a whole number, such as "x", "8." or "1O0", is quietly read as 0 and still marks the cell as filled. The death rates then come out as if that household had no members or deaths, and nothing tells the user. Such a household should instead stop the death rates and be reported by row number on the results page. The bad cell should be shaded in the grid, both while typing and when the page is shown again. Blanks and leading zeros should still be accepted.

Today `MortDataTransfer` goes through the households. It skips those without a cluster and counts those whose cluster is outside 1..500 in `ausserhalb`. For every non-empty count cell it adds `StrToInt0(zelle)` to the cluster sum and sets `belegt` for that cell. So "x" adds 0 but fills the cell. The existing test encodes this: cluster 3 gets household 2's "4" and the empty-but-filled cell along with household 1. The rates are then computed from a cluster that counts persons or deaths wrongly, and nothing tells the user. A typo in a count matters more than a typo in a cluster number, because it silently biases the rate rather than dropping a household.

I treat a household with an unreadable count as a whole. If any of the count columns `AKTUELL` through `TOTE5` holds something that is not a whole number, the household adds nothing to any cluster. Its 1-based row number goes into a new `ungueltig` list on `Clusteruebertragung`. I considered two other options. Keeping the 0 and only shading the cell keeps the silent bias. Dropping just the one bad cell leaves a half-counted household. Naming the household and withholding the rates forces a correction, and that is what the user needs. The results page uses the list: when it is non-empty, the panels stay empty and a label states the row numbers. `UngueltigeHaushalteText` builds that text through `TextOder(1110, …)`. It lists the first 20 rows and then the total, because the shading already shows the rest.

One cell check, `MorZelleUngueltig(c, text)`, serves both the transfer and the grid, so the two cannot disagree. For count columns, a text that is empty or only blanks is no error. Otherwise I ask `StrToIntVorgabe` with `numeric_limits<int>::min()` as the sentinel and treat getting the sentinel back as invalid. For the cluster column, invalid means `ClusterNummer` returns 0. An empty cluster must not be shaded, so the test pins `""` as valid. The household-number column is never checked. In the transfer loop the empty test becomes `LeerOhneBlanks`, so a cell of spaces no longer counts as filled.

Edge cases are what the parser accepts. " 100", "100 " and "0100" must count as 100. "1O0", "100.", "100,0", "B", "10 0" and "1e2" must not. I need to confirm that `StrToIntVorgabe` trims but rejects inner blanks, decimals and exponents. A real count can never be `INT_MIN`, so the sentinel is acceptable. The row number is taken from the pointer offset into `d.haushalte`, so it matches the row the user sees.

Beyond the transfer, the input page changes. `OnSetEditText` colours the cell with the same orchid shade the anthropometric grid uses, or clears it once the cell is valid. `Aktualisieren` clears the cell look and reshades from the stored households, so the shading survives a page change. The results page needs the `UngueltigeHaushalte` label, hidden when the list is empty.

The transfer test now expects `ungueltig == {2}` and cluster 3 holding only household 1's values. A new test runs two clusters of 100 with one death each, giving 1.11 (1.11-1.11). It varies the second household's count across the accepted and rejected spellings. It checks that rates and an empty text come out for valid input, and that the text ends in ": 2" for invalid input. It also checks every count column and the special columns. A page test types "8." and then "08" into a cell. It checks the shading, the empty panels and the label ending ": 4", then that the shading is gone and the rates are back.